Some PJLink clients send the MD5 digest of the salt and password before every request, not only before the first. With a password set, our server accepts the first such line but then treats the digest on later lines as part of the request, so those requests fail, and a digest-prefixed line can also run past the line length limit. Such clients should be served normally. A malformed line should also no longer have its header echo a class digit that it never carried properly.

Today `PjlinkSession::finishLine` checks and strips the digest only while `authenticated_` is false. After login, every line goes straight to `parsePjlinkRequest`, so a repeated 32-character digest sits in front of "%1…". `next` also only allows the extra `kDigestLength` on the line limit before authentication, so a later line carrying a digest can be cut off as too long. Separately, `parsePjlinkRequest` takes `line[1]` as the class digit whenever it is a digit, even when `line[0]` is not '%'. That is how a digest-prefixed line ends up echoing an odd class.

A request always starts with '%', and an MD5 hex digest never does. So with a password set, a line that doesn't start with '%' can only be one that leads with a digest. I check the digest whenever the session isn't authenticated yet or the line looks digest-first. Before login, a wrong digest is still refused with `kAuthFailed`. After login, a right digest is stripped, and a wrong one is left in place so the line parses as a malformed request rather than closing the session. Whenever a password is set, the line limit always makes room for the digest. Without a password, nothing changes: `digestFirst` is false and `authenticated_` is already set. In the parser I also require '%' before taking `line[1]`, so a line with no proper header answers as class 1. I'm also exposing `authenticated()` so the connection can tell when a login happens.

Tests should cover these cases. A second request preceded by the right digest is answered normally. A digest-prefixed line of full request length after login is not rejected as too long. A wrong digest on the first line is still refused. A line without '%' gets a class-1 header in its answer.